Network-card registry reads should follow the same rules as the rest of the project's registry reads. Today this code reads the card's ServiceName and Description values with its own string reader. Other modules each have their own version too, with slightly different checks on value type, size and termination. Registry values should be read one way everywhere. The NT 4 and Windows 2000 card lookups must keep their current behaviour: the same size limits, the same truncation to the caller's length, and outputs left untouched when a value cannot be read.

The local QueryText copies up to room bytes of a named value into a 256-byte stack buffer. It rejects anything that is not REG_SZ or REG_EXPAND_SZ, and anything reported larger than room. It takes the text up to its first NUL within the returned size, cuts it to maxChars, and terminates it in out. On any failure it returns false and leaves out unchanged. The NT 4 path uses room 126 and relies on the false return for ServiceName to bail out with 1. The Windows 2000 path uses room 254 and ignores both results.

The problem is duplication rather than a bug here. Probably each probe and the settings code have grown their own near-identical reader. The settings reader accepts only REG_SZ, and the DMI locator takes any type and clamps the size itself. A shared reader in the platform layer already exists for this purpose, so I replace QueryText with ReadRegText. I pass kRegStrings so both string types are still accepted, and I keep the same rooms and character limits. I could keep QueryText as a thin wrapper over the shared reader, but that only preserves a second name for the same thing. Instead I compare the returned code against ERROR_SUCCESS where the result matters. Where it does not, I discard it explicitly with a void cast, and add a short comment in the Windows 2000 lookup. That makes the ignore visible, especially for the Windows 2000 lookup.

I still need to confirm the shared reader keeps the old edge behaviour. It should leave out untouched on a missing value, a wrong type, or data larger than room. It should stop at an embedded NUL, handle data with no terminator, and truncate to maxChars while always terminating. The old code could never read more than 256 bytes because of its local buffer. The callers' limits of 126 and 254 stay within that, and serviceName's 128-byte buffer still fits 125 characters plus NUL.

Tests should cover both lookups. A 125-character ServiceName must survive intact. A value one byte over the room must fail and leave the buffer alone. A REG_DWORD must be refused. A non-terminated string must come back terminated. A Description longer than maxChars must be cut there. On Windows 2000, an unreadable ServiceName must leave its prior contents in place.